The font-dialog test in the window test class drives the modal QFontDialog twice, once to cancel and once to confirm, and each time it spells out the same timer block: find the active modal dialog, check that it is one, set IPAMincho 30, then close it. The two copies differ only in how the dialog closes. I want this written once so the test reads as "cancel, then confirm", and the next test that needs the dialog can reuse it.

Today the test queues a zero-delay QTimer::singleShot before it triggers action "N4". The trigger opens the font dialog modally, and once the dialog's event loop runs, the lambda picks up QApplication::activeModalWidget(), casts it to QFontDialog and verifies it, sets QFont("IPAMincho", 30), and then calls reject() in the first block and accept() in the second. Everything else is the same in both. I'll move this into a private member of WindowTest that takes a bool for OK or Cancel and queues the same lambda. Other tests in the project are dropping duplicated window steps in the same way.

The timer has to be queued before trigger(), because trigger() blocks until the dialog closes. So the helper only arms the answer and the caller still triggers the action. The lambda captures ok by value, since the call has returned long before the timer fires. It keeps `this` as the timer's context object, so a stray timer dies with the test object. QVERIFY stays inside the void lambda as it is now, so a missing dialog is still reported as a failure. The test keeps its checks: after Cancel the fonts and height are unchanged, and after OK both widgets take IPAMincho and the window grows. Nothing else in the file needs to change.